The PDM library's C interface has no way to handle a microphone array. Many arrays put one wide bus word on the wire per PDM clock, with one bit per microphone and the word's bytes in little- or big-endian order. The current decoder cannot read that layout. It also decodes every channel of a stream, so a caller who needs only a few microphones out of 32 or 64 still pays for all of them.

The wanted outcome is a way to decode bus words of 8, 16, 32 or 64 bits in either byte order. The caller should also be able to pick which channels are decoded and the order they appear in each frame. The existing plain-stream behaviour must stay as it is.

Today a decoder is built by `pdm_create` from a `pdm_config` alone. That config gives a channel count, an input bit order and a bit or byte interleave. Every channel is decoded, and a frame holds `channels` floats. A bus word from an array is bit-interleaved in principle, with bit k belonging to microphone k. Two things do not fit the current model, though. The word's bytes can be stored most significant byte first, and the word can be wider than the number of microphones actually wired. Neither can be expressed in `pdm_config`. Picking a subset of channels is not possible at all, so every channel gets a full decimation chain.

I am adding a separate entry point, `pdm_create_array`, rather than growing `pdm_config` with new fields. Changing the struct would alter the ABI and change what `pdm_config_init` callers get. A new function keeps old code working unchanged. `pdm_create` then becomes the special case of the new function with word_bits 0 and no selection, which I document in the header so the two can never drift apart.

The function takes word_bits, byte_order and a select array with a count. The byte order gets its own `pdm_byte_order` enum. Two new error codes cover the new failures. `PDM_ERROR_BUS_WORD` is for a word size other than 0, 8, 16, 32 or 64, or a byte order outside the enum. `PDM_ERROR_SELECT` is for a channel number outside the stream or one named twice. Some rules apply only when word_bits is nonzero. The input must be `PDM_INPUT_LSB_FIRST` and the interleave `PDM_INTERLEAVE_BIT`, since the bits already sit in place within the bytes. `config->channels` counts the microphones and may not exceed word_bits. I reuse `PDM_ERROR_CHANNELS` for that case. A null select with a nonzero count is `PDM_ERROR_NULL_ARGUMENT`. Count 0 means all channels in order, and select is not read. For 8-bit words the byte order is not read either, though it must still be one of the two enum values.

`pdm_max_frames` needs a careful doc update. Its bound depends on each channel's share of the input bytes. That share comes from the stream's channels, or the bus word's bits, whether or not those channels are selected. Only the floats per frame shrink to the selected count, so `pdm_channels` now reports the selected channels alone. A count larger than the channel count must fail cheaply before any allocation. Duplicate entries are probably caught by the layout validation that the implementation calls.

Tests should cover every word size and both byte orders. They should include a word wider than its microphones, such as 12 of 16 or 40 of 64, and selections given out of order. Each frame channel is compared against a plain decoder run on that one microphone's bits. Input is fed both whole and in uneven pieces that split words, to check that a partial word is carried across feeds. A plain C compile check with four of 64 microphones would confirm the header builds in C.